When a disk alert's mail is delivered or fails, the log line and the desktop note name the disk the way the mail heading does: counted from 0 ("P0"). The Status page and the log call it HDD1 and HDD2. Every text of our own about an alert mail should name a disk the Status page way, so users are not pointed at the wrong drive.

Today MailDelivery::Tell builds the "Alert mail delivered" line from outcome.subject. The "not delivered" line uses the subject, or the heading when the subject is empty. For an HddFail alert with no stored subject, the subject falls back to the raw heading, "Device1 P0 Hard Disk Drive fail.", which counts disks from 0. DesktopAlerts already renames the disk when it raises the alert, but it does this inline and only when the heading is empty. Its mail-outcome notes still use subject-or-heading.

I am giving MailOutcome an about field and filling it through one shared helper, AlertAbout. The helper replaces an HddFail heading with "DeviceN HDDm was removed." when the heading is empty or equals the composed AlertHeading, and leaves every other non-empty heading as it is. Finish sets about from the head's kind, enclosure, disk and heading, and Tell uses it on both the delivered and the undelivered line. The composer's queued outcome, the default mail subject and the desktop notes use the same helper. Both device and disk numbers are 1-based. A test should pin heard[1].about for a P0 fail and the default subject for enclosure 1, disk 1 when the stored subjects are blank.